Two test files each carry their own copy of the helper that finds the PMD 85-2A monitor ROM (monit2A.bin) beside the checkout or under /work/shared. The copies can drift apart. The lookup should live in one place that both suites use, and the skip behaviour should stay the same.

Right now the RealMonitorDeck fixture and the TapeChipAcrossALoad test each define their own RealMonitorRom(). Both try ZV_SOURCE_DIR + "/../shared/roms/monit2A.bin" first, then "/work/shared/roms/monit2A.bin", and return an empty string if neither exists. One uses std::filesystem and the other uses an fs alias, but the logic is the same. I want one shared helper that takes the source directory as a parameter, RealMonitorRom(ZV_SOURCE_DIR). The caller passes the macro, so the helper doesn't have to see ZV_SOURCE_DIR itself and can sit in a common test-support unit. Both call sites keep their rom.empty() check and their GTEST_SKIP message.

I still need to check that the shared declaration is in a header both test files include and that its definition is linked into both test targets. Otherwise the old local definitions would be missing and the build would fail. The path order and the empty-string result have to stay exactly as they are, so machines without the ROM still skip rather than fail. Any test for the helper itself should pin down that order and the empty result when neither file exists.